The "Check radio firmware" command in the Info menu is implemented as a member of FlashUpdater. It reaches straight into the updater's port, radio, app layer, programmer, view and verbose flag. FlashUpdater has grown into one class that holds the update state machine, the MSM half of the update, the port handling and every menu command.

I want this command to live with the other Flash and Debug menu commands, apart from the update engine. It should behave as it does now:

- It refuses while the line is busy.
- It reports the controller and MSM versions in one message.
- In verbose mode it adds the serial number and build date.
- It shows "Unable to open serial port" when the port won't open.

Today CheckRadioFirmware is a FlashUpdater method. Through LineFree it first checks that no worker is running, that the programmer's worker is idle, and that the control state is idle, connected or boot mode. It then opens the port at the default rate inside platform::WaitFor and asks the radio for its version with a 400 ms time-out. Next it queries whether an MSM is present, opens the MSM channel and establishes the RCI link. On success it appends the MSM version, plus the serial-number and built lines when verbose_ is set. Finally it closes the channel and the port and refreshes the port status. Every step touches a FlashUpdater member: radio_, appLayer_, prog_, view_, verbose_, OpenPortAtDefaultRate and UpdatePortStatus.

The real problem is that FlashUpdater is doing too much. The MSM half of the update is becoming its own class, MsmHalf. The menu commands are becoming FlashMenus, and port and rate handling is moving to FlashLine. This command belongs with the menus, so I am moving it into FlashMenus. It will reach the hardware through the shared parts bundle: parts_.radio, parts_.appLayer, parts_.prog, parts_.line, parts_.view and parts_.verbose.

LineFree reads the updater's worker flag and control state, which are private to the updater. The menus should not see those. So I am dropping LineFree from this file and letting FlashMenus ask its host through host_.LineFree(). FlashUpdater implements FlashMenus::Host, so the check keeps its meaning while the state stays inside the updater.

The port opening and status refresh move to parts_.line.OpenAtDefaultRate() and parts_.line.ShowStatus(). The MSM text helpers (LinkMsmVersionText, MsmSerialNumberLine, MsmBuiltLine) become free functions in MsmHalf that take a const TES_AppLayer&. This file then includes MsmHalf.h and passes the app layer explicitly instead of calling updater methods. Free functions fit better than methods here, because the menus and MsmHalf both need them and neither should own them.

The control flow must stay exactly as it is. One existing condition is odd: the "no MSM" branch is taken when the present-query fails and status is not 1. A failed query that still sets status to 1 therefore goes on to open the channel. I am keeping that logic as it is, since this is a move, not a behaviour change.

The error-code branches for openStatus 0, 2 and others stay the same. The close-channel command still runs whenever the presence check passes. The port is closed and the status shown whatever happens inside the lambda once the port has opened. When opening fails, the caption is still cleared and the message box shown.

For tests, I would check these cases:

- When the host reports the line busy, the result is nullopt and nothing goes out on the port.
- A failed open clears the caption and returns nullopt.
- A radio with no version reply yields "<can't read>".
- An RCI link failure maps openStatus to the right text.
- The verbose flag adds exactly the serial and built lines, formatted by the shared helpers.

I also need to confirm that FlashUpdater's private inheritance of FlashMenus::Host still exposes LineFree to the menus. The updater's header must no longer declare the removed methods.